The designer and report sources, tests included, do not match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are written in two different layouts. Include blocks are not sorted: in the designer window test, `report/ReportTestSupport.h` sits above everything else, and `QDoubleSpinBox` comes before `QDirIterator`.

Running the formatter on any of these files therefore produces a large whitespace diff. That noise buries real edits in review and makes a formatting check fail.

Please bring the affected files in line with the style. The code's behaviour must not change.

The designer window test shows the problem well. The include list puts `report/ReportTestSupport.h` first, ahead of `common/TestEnv.h` and the designer headers, and lists `QDoubleSpinBox` before `QDirIterator`. Several statements run too long for the column limit. These include the `QFile::copy` verification in `init()`, both `findItems(... Qt::MatchExactly | Qt::MatchRecursive)` calls, the `insertText(FieldTree::fieldExpression(...))` calls, the range-for over the three selections in `everyControlHasAName`, and the `qobject_cast` condition. Other wrapped lines, such as the `MemoryDataSet` construction and the receipt fixture path, break at points the formatter would not choose.

There is no functional cause behind any of this. The code was written by hand and never run through the formatter, or the style was settled after the code was written. Whoever formats the file next gets all of this churn mixed into their own edit. The fix is to run the formatter over the whole set of touched files at once and take its output unchanged, instead of hand-adjusting only the worst lines.

The include order is the one place where the result matters beyond looks. `ReportTestSupport.h` is not this test's own header, so nothing requires it to come first. Sorting it into the `report/` group, after `report/Report.h`, is correct as long as every header includes what it uses. I still need to check that no header in this set quietly relied on `ReportTestSupport.h` being included before it. If one did, sorting would expose a missing include, and the fix is to add that include, not to restore the old order. The two Qt headers only swap places, which carries no risk.

The other sources need the same treatment, and the style rules have consequences there. The undo commands' constructors (`ChangeObjectsCommand`, `InsertObjectsCommand`, `RemoveObjectsCommand`) and the `PropertyPanel` constructor list one initializer per line with leading commas. The style instead packs initializers onto as few lines as fit and keeps the commas trailing. Long lambda parameter lists such as `geometryEditor` and `styleBox`, the `sideBox` calls, and the long condition in the name-uniqueness check all wrap to the limit. In the template document test, the `QTest::newRow(...) << ...` rows break after `newRow(...)`, so the two streamed values stay together on the following line. None of this touches tokens. A quick check for any change outside whitespace and include order is still worthwhile.

I need to watch a few edge cases. Adjacent string literals joined with a macro, as in `QStringLiteral(SPOOLEX_SOURCE_DIR "/tests/...")`, must stay joined; the formatter only moves the break point, which is harmless. Long string literals inside a `QVERIFY2` can still overflow, because the formatter will not split a literal, and that is acceptable. Comments such as the one about spin boxes and editable lists stay as written.

No new test is needed, since behaviour stays the same. The existing suites are what pin the change down. The designer window tests, the template document tests and anything else touched must build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which shows the style is now consistently applied.